When a graph held by the lazy store is written out again, the writer has to ask the source for each node and edge on its own. Each record is then handed over and copied one at a time, even though the records already sit side by side in stored slotted pages in about write order. This makes rewriting a large stored graph slow. Sources that hold records as stored cells should be able to hand over whole stretches of consecutive records at once. Other sources should keep working as they do now.

Today the source interface hands over one element at a time through node_parts and edge_parts, filling an ElementParts with the record, its name key, name and string ids. The writer's copy_record then rewrites the name, the string ids and the edge endpoints for each one. For a lazy store the records are already stored cells on slotted pages, so this per-element traffic is the cost. I want a second way in. The source describes a run of consecutive elements as a page span plus first_slot and count, and gives per-record name_keys, names, and string-id offsets packed as string_ids with cumulative string_id_ends. The writer can then copy the cells straight into a record page. The new virtual record_run defaults to 0, meaning "ask per element", so existing sources need no change. I limit runs to sources that have name_keys(), because the writer will resolve name ids by key through a next overload that takes a bare key. The views only need to live until the next call on the source, which matches how a page read-ahead buffer gets reused.

The writer must check the run's shape and that first_slot + count stays within the page's slots. Set_edge_tail has to accept a span so it can patch cells in place. Tests should write a lazy-store graph through runs and compare it with per-element output. They should cover runs that end mid-page, edges, label postings, and a source that returns 0.